Decoding a picture always allocates a fresh image, even when the caller already holds one of the frame's size and depth 32. Callers that decode one frame after another pay for an allocation and an erase on every decode. The wanted outcome: DecodePict and ReadPictFile reuse a matching image the caller passes in, with every pixel rewritten so the result matches a fresh decode, and the header comment states this contract.

Today DecodePict resets *image on entry, and the direct-bits path always builds a new 32-bit GWorldWrapper of the frame's size. ReadPictFile also resets before it reads. I want the caller's image kept aside. It gets reused when its depth is 32 and its width and height match picFrame, and it is freed otherwise. The header then has to say that on ok the image is either the one held on entry or a new one, and that on failure it is empty with any old image freed. ReadPictFile has to hand the kept image back to DecodePict only after the file read succeeds, so an early failure still leaves *image empty.

A reused buffer holds stale bytes, so each pixel must be rewritten. The row readers leave alpha untouched, which is probably fine for a freshly erased image, so they need to set alpha to 0xFF. When the drawn rect is smaller than the frame, the reused image still needs erasing. When it covers the whole frame I can skip the erase. The test fills a same-size image with junk bytes, decodes into it, and checks that the pointer is unchanged and that the pixels, alpha included, match a fresh decode. It covers both a full picture and a partial one.